Finding a page's left and right sides along the horizontal band reads every grey row between the band's top and bottom. Neighbouring rows of the fine grid carry almost the same information, so this work is largely redundant and slows side detection. I want the band sampled more sparsely while still finding the same sides, and without making the "enough lines agree" test any stricter or looser.

Today FindSidesAlongX walks every row y from y0 to y1. For each row it adds the grey values into mean and updates the per-column counts through CountNear. Afterwards it divides mean by n and requires kMinEdgeLineShare * n agreeing lines before accepting a side. Both uses of n assume every row in the band has been read. I want to step through the band at a fixed stride, kept as a named constant next to the other side-search tunables. The cheap alternative of simply skipping rows would leave the divisor and the threshold tied to n. The mean would come out too small, and needed would be roughly twice what the sampled rows can reach, so sides would quietly stop being found. So I count the lines actually read and use that count for both the mean and needed.

There are edge cases. A band of one row still yields one line. When the band's height and the stride don't line up, y1 may be skipped, which is fine. I still need to check whether n is used anywhere else here, and whether the matching search along Y should get the same stride. A test should confirm that a synthetic page with known edges gives the same sides as before, within a cell, and that a thin band still works.